Choosing "delete all questionnaires" from the main menu brings up the progress dialog and the wait cursor before the user has even answered the confirmation. If they cancel, a progress window has still flashed for work that never ran. While a long deletion or compaction is running, the main window can also be closed. That brings up the exit question, and the program could end part-way through the work. The confirmation should come first, with nothing else on screen. Progress should appear only once the deletion has been accepted, and the main window should stay open until the work has finished.

Right now `mnuBorrar_Click` builds a `DialogoAvance` and an `exchange::LatexoSqlite` heartbeat first, and only then calls `Borrar_Cuestionarios`, which asks and deletes in one step. So the progress object exists for the whole question. Its own comment admits that the wait cursor runs "from the question on". The test for this currently expects exactly one progress sighting even when the answer is Cancel. The cause is simply that asking and deleting are fused, so the caller cannot put the progress between them.

I'll split that routine into `preguntarBorrarCuestionarios`, which returns true on Aceptar, and `borrarCuestionarios`, which does the one-transaction delete and compaction with no question. `Borrar_Cuestionarios` stays as the combined form. In the menu handler I ask first and return on a refusal. Only after that do I create the progress dialog and the heartbeat and call the question-free deletion. I could instead have kept the combined call and hidden the dialog around the question. But the menu case has no reason to show progress before the answer, so ordering the steps is simpler. The import path in `frmExportar` is different. There the deletion question comes in the middle of a merge whose progress is already showing. That file needs a way to hide the dialog and restore the normal pointer for the question and bring both back afterwards, which is what `DialogoAvance::Pausa` is for. If that question is cancelled, the merge should go on without deleting, as it does today.

The second problem is the close. `DialogoAvance::atender` lets the windows repaint while the work runs, so a close reaching `frmMain` gets through. `closeEvent` would then run `preguntarSalida` and could shut the program down mid-transaction. I'll give `DialogoAvance` a live count, `enCurso()`, incremented in the constructor and decremented in the destructor. `closeEvent` then ignores the event while that count is above zero. I put this check before the `mSaliendo`/exit-question check, so no second box appears and nothing is torn down. Because the count follows object lifetime, not dialog visibility, the window also stays open during the delay before the dialog shows, and during a pause. This covers any long job that uses `DialogoAvance`, not only deletion, which is probably what we want. A process-wide count is enough, since these dialogs only live on the GUI thread.

While I'm in this file, I'll drop the `kVentanasExternas` table and `frmMain::abrir`. Each handler looked up its own menu name as a string to find an opener, and a name that didn't match just returned nullptr and did nothing, with no warning. Calling `abrirModal<frmExportar>` and the others directly in each handler makes the compiler check the target. The `gModo` assignments and the guard in `mnuImprimirUltCuest_Click` stay where they are. The `abrir` declaration also comes out of the header.

The tests should pin down the following. For the menu deletion, the progress dialog is seen only when the answer is Aceptar. When it is seen, exactly one box, the question, came before it. The cursor is back to normal afterwards and no `QProgressDialog` is left behind. For the close, a zero-delay timer fires during the dialog's first paint, records `enCurso()` as 1 and calls `m.close()`. The test then checks that `close()` returned false and that the only box was the deletion question. It also checks that the window is still visible, the database still open, no termination was recorded, the rows are gone and `enCurso()` is back to 0. For the merge, at the moment of the question no `dlgAvance` is visible and the wait cursor is off. The progress is seen twice, before and after the question, the second time with the wait cursor on.